Today SimpleSql and QueryUDFData can be pointed at any database the caller names. Only the login's database (the host's, else the context's) should be reachable, and any other name should be refused. Every kind of failure in a call should reach the script as an automation error, not just some kinds.

THostCounter dispatches GetCounter and GetSysInfo and keeps hostDatabase_ next to the site connections. The header comment today says that an unknown function, a refused statement or a database error raises an automation error. Two things follow from that. A caller can name another database in the parameters and SimpleSql or QueryUDFData will use it. Any other failure, for instance a standard exception thrown further down, probably escapes as something other than an automation error. I'll resolve the login database as hostDatabase_ when it is set, otherwise the context's, and refuse any other name. Whether an empty name still means the context's when a host database is set needs a look.

For the error side, I'll route each dispatched call through one static helper, AsAutomationCall, which takes the call name and a std::function. That needs the functional header. A single wrapper covers every entry point, so I don't have to repeat try blocks in each one. Tests should pin down three things. An explicit foreign database name is refused for both functions. Empty and matching names still work. An arbitrary thrown exception comes out as an automation error.